The "Dateifehler" caption on file-related error dialogs is written out as a string literal in many places: the flight export/import window, crew info and group-sum settings, the main window's font dialog, the shared error handler, CSV import and export, flight-book page printing, and the startup data-directory check. Each copy can drift or be mistyped on its own, and the wording cannot be changed or translated in one spot. Every file-error dialog should take its title from one shared place. What users see should not change.

Today every caller that reports a file problem passes QStringLiteral("Dateifehler") straight to MessageBox::tell. In the export/import window alone that happens in five places: saveExportDir's SettingsWriteError catch, ExportFlight's fallback message, RunImport when open() returns a problem, the list of refused records, and outcome.problem. The same literal appears in the other dialogs, in showCurrentError, and in runProgram when DataDir::create fails. Nothing enforces that these stay identical.

I want one accessor, msg::fileError(), declared in storage/messages.h, and every one of these sites calling it. A function returning a QString fits better than a shared constant: it can later wrap tr() or a lookup without touching callers, and it avoids static-initialisation order questions for a QString global. The header belongs in storage because file errors come mostly from storage and exchange code. The "Fehler" caption used for ConversionError in showCurrentError is a separate caption. I leave it as it is rather than folding it into the file-error title.

Each touched file needs the new include. Message bodies, icons and parents stay as they are. RunImport's open-problem and ExportFlight dialogs keep Icon::Question, and the refused-lines dialog keeps Icon::Warning, now on one line. I still need to search for any remaining "Dateifehler" literals outside these files. The "… und %1 weitere." overflow line and other message strings stay put, since only the caption is shared. A small test should check that msg::fileError() returns exactly "Dateifehler", so the visible title does not change by accident. A search in the repository for the literal can guard against new copies.